Looking up names in the name index is slower than it should be. Every lookup and every insertion re-folds and re-hashes the whole name. Each entry the lookup compares against also means reading that entry's text, which lies elsewhere in memory. Lookups and bulk line indexing should get cheaper without changing which names count as equal.

Today TKey holds only a QStringView. qHash rebuilds a THasher seeded from the table seed and walks the name through foldedNameUnit each time it is called. The equality operator first compares sizes and then the text unit by unit. So any entry with the same length but a different name costs a trip to that entry's text in another buffer. I want the key to carry its folded hash, computed once in an explicit TKey(QStringView) constructor. qHash then becomes the stored hash xored with the seed, and equality can reject on a hash mismatch before touching the text. That means THasher loses its seed parameter and starts from the plain FNV offset. Equal names still hash equally because the hash covers the same folded units. Every braced TKey{name} in indexOf and insertKept becomes TKey(name).

While I'm there, ofLines reserves the count of LF plus the count of CR plus one. That counts each CR LF pair twice. Taking the larger of the two counts plus one still leaves room for pure-CR or pure-LF text.

Tests should pin down that case-folded equal names still find each other, that distinct names stay distinct, and that mixed line endings index correctly.